When a long table is read in pieces, deleting one piece whole leaves behind the seam paragraph that sat between it and the next piece. That paragraph is empty and takes no room on screen. The caret can still land in it, and anything typed there does not show. If a table next to a seam goes away, the seam should turn back into an ordinary, visible paragraph. Undo of that deletion should then restore both the piece and its seam exactly as they were, so the user never meets an invisible line and undo stays trustworthy.

A seam is an empty block carrying the TableContinuation property plus a line height that makes it take no room. isSeam only answers true when the block is empty, has that property, and sits between two tables. The header already says a seam becomes ordinary if text gets into it. Nothing handles the other way it can stop being a seam, which is when a table beside it is removed. Deleting a whole piece removes its frame but leaves the format on the block, and the formatting makes that block invisible. leaveSeam only steers the caret out of real seams, so a block with the seam format that is not between two tables is a trap.

Rather than special-casing every command that can delete a table, I'll watch the document. contentsChange gives me from, removed and added. I'll accumulate a changed range in m_changedFrom and m_changedTo and schedule one queued call to mendStraySeams. That way the check runs once after the edit settles, not in the middle of Qt's own edit. The mend walks blocks from the one before the change through the block where the change ends. For any block with the property that fails isSeam, it applies the seam's format minus the property and the line-height settings; that is what withoutSeam returns. I do this inside joinPreviousEditBlock, so the fix folds into the user's undo step. A single undo then brings back the table and the seam, rather than leaving an extra undo entry for the reformat. The range is reset when a new document is adopted.

On edge cases: the walk starts one block early, because the stray seam can sit just before the changed position. It also stops one block past the end. Undo itself fires contentsChange, but after undo the seam is again between two tables, so isSeam holds and nothing is touched. The mend leaves valid seams alone.

The test needs a document where removing the first piece still leaves a paragraph before the seam. That is why the fixture gains a second, empty paragraph after "before". It selects from just before the first table through just past it, as a command would, and removes that. It then flushes posted events so the queued mend runs. After that it expects one child frame and no block still carrying the property. After document.undo() it expects two frames, exactly one block with the property, and that seamAfter on the first table is valid.